On the France Travail page, two things behave badly. Choosing "Exporter" under "Impressions" before pressing "Vérifier" prints a report without the figures the chosen mode would compute. Those figures should be computed first and shown on screen, and re-choosing the same mode should not wipe them. Recording the estimated next allowance is also a one-click list entry that writes a payment straight away. It should be a clear button that names the amount. It should ask "Ajouter un versement de … daté du … à l'historique des versements ?" with "Ajouter" and "Annuler", and write only when the user confirms.

Today the monthly declaration offers to record its estimate through the first item of the follow-up list `listPETAsk`, an entry whose text starts with "Ajouter ". Clicking it (`listPETAskItemClick(0)`) inserts a row into `assedichistorique` at today's date with the amount read from `lblPoleEmploiProchaineAllocation`. It confirms with "Le versement a bien été ajouté à l'historique." and then disables the item. Nothing asks first, so a stray click in a list that otherwise carries hints adds a payment. The export path is a separate complaint. "Exporter" probably prints whatever the grids and rights text hold, and they stay empty until "Vérifier" runs for the selected mode.

For recording, I am moving the offer out of the hint list into its own button, `bttnAssedicAjouterVersement`. Its text is "Ajouter <montant> à l'historique des versements". A dedicated button is easier to find than a list row, and it leaves the list to its hints: the "not more than twelve contracts" entry becomes item 0. The click first asks "Ajouter un versement de <montant> daté du <jj/mm/aaaa> à l'historique des versements ?" with the buttons "Ajouter" and "Annuler". "Annuler" writes nothing and leaves the button enabled. "Ajouter" writes once and disables the button.

The amount in the question, on the button and in the database must be the same value. The label can hold more decimals, for example "1234,5649". So I parse it, round it to the cent, and format it with `formatMoney`. The stored value is then the amount the question named. The button shows only when the declaration has an estimate, which needs a validated daily rate (`u_taux_valide`). Changing the month re-enables it when an estimate is shown and hides it when there is none. A label that cannot be parsed must still raise an error and keep the button, and so must a write that fails.

For export, I could refuse to export until "Vérifier" has run. That pushes work back onto the user. It is better to run the mode's computation when the page has no result yet, show it, and then print it. This needs care in two places. Re-choosing the mode that is already on screen must keep the computed result, not clear it. A second export must produce the same report as the first. Both "Analyses, bilans et taux" and "Simulation personnalisée" take this path.

The unit tests on the page and on the monthly declaration switch from the list item to the button. They check the button text, the question text, the buttons "Ajouter"/"Annuler", that cancelling writes nothing, and that the button hides and shows again with the rate. The error test now expects a choice before the failed write.

At story level I want two tests. In the first, for each mode, the page starts empty, "Exporter" is used, and the rights text and the first amounts cell are then filled. The report variables `bruts` and `brutsAbattus` must match the cells at rows 0 and 1, and `Rapport` must match the rights lines. Choosing the mode again keeps the lines, and exporting again prints the same `Rapport`. The second test uses "Actualisation mensuelle" with "Mois en cours" on the demonstration file. It reads the amount from `pnlNewAllocation`, checks the button label, and cancels once with no new row. It then confirms, and expects exactly one new row dated 2026-12-12, the parsed amount, and a disabled button.